Solving a state from an input pair is slow, and the nested pairs (P with h, s or u, and h with s) are much slower. Every one-variable search starts by evaluating both ends of its range, even when the root lies near an obvious starting value. In the nested pairs, each outer evaluation runs a whole inner search, so this cost multiplies. I want these searches to converge in a few evaluations from a sensible starting point, and to give the same states, misses and refusals as today. The special handling of an enthalpy or energy extremum along an isotherm should go if the property data shows it cannot occur in the domain.

Today `bracketed` needs two points of opposite sign before it begins. So `temperatureAt` evaluates the state at 630 K every time and at 700 K unless 630 K already misses, `volumesAt` evaluates at both molar-volume limits, and `alongCurve` evaluates both ends of its outer range. In the P-with-h/s/u and h-with-s pairs, each outer end is an inner search, and each inner search pays for its own two ends before it iterates. The root usually lies well inside the range, so most of these end evaluations only serve to show a sign change. The Newton step in `bracketed` is also skipped on alternating steps when the bracket has not halved.

I will replace it with a search made for monotone functions that starts from a guess. It runs Newton's method from x0 and keeps as its bracket the nearest evaluated point on each side of the root, using a rising or falling direction to decide the side. The range ends are evaluated only when a bisection step needs a side that is still missing. Bisection replaces the Newton step when that step leaves the bracket, when the slope is non-finite or has the wrong sign, or when |f| did not at least halve since the previous point. I considered adding a guess to `bracketed` instead, but its up-front sign-change contract is exactly what forces the end evaluations.

Monotonicity is the premise, so the h/u extremum branch in `volumesAt` needs a justification before it goes. At fixed T, (dh/dV) equals T (dP/dT)_V + V (dP/dV)_T and (du/dV) equals T (dP/dT)_V − P. Over the domain these stay above 59 MPa and 44 MPa. Then only P falls with V, and the other quantities rise. That leaves one root, except on the coexistence pressure below the critical temperature, which keeps its existing special case. The slope-bracketing search with its 1e-12 tolerance goes away, and with it the `xTolerance` parameter.

The edge cases need care. A point with infinite f, which is an outer point whose inner search missed, only says which side of the root it is on. It goes into the bracket, but I never take a Newton step from it. A NaN means the search fails. If an end turns out to lie on the same side as the points already found, there is no root in the range. I then return the best point if it is within tolerance, and otherwise a miss whose sign follows the sign of that end's f, as the old code reported it. A point that is done ends the search at once. When the bracket cannot be split between neighbouring doubles, or after 200 iterations, I accept the point closest to zero only if it is ok.

The callers change with it. `Found` moves up next to the new search. `temperatureAt`, `volumesAt` and `alongCurve` take a guess. The direct pairs start from `CriticalMolarVolume` or `CriticalTemperature`. The nested pairs start the outer search at the critical value. Each inner lambda starts from the temperature or volume found by its previous call, and updates that hint when it succeeds, because consecutive outer points are close together.

A test should pin down the premise directly. It steps T from 630 to 700 K in 0.5 K and density from 120 to 560 in steps of 2, and asserts exact derivatives at each point. It then checks that the least volume slopes of h and u stay above 50 and 40 MPa, leaving margin below the values I quote. The existing pair tests should keep giving the same states and refusals, and they are probably the main guard that no misses or accepted near-end roots changed.